A server message box (record 210530) whose text is very long, whether it is many short lines or megabytes of Chinese, has to come out as a box that fits the screen. The box should show only the text's beginning, cut at a character boundary and marked with "…", and never go past the size a box allows. The client holds the whole text now, which costs memory for the box and for the boxes waiting behind it. The table must keep playing: the round that follows has to be taken and recorded.

Today OnServerMessageBox copies the entire body into a std::string through BodyText. That helper trims at the first zero and drops a trailing lone lead byte, and the full copy then waits in the server box queue. A hostile or careless server can send megabytes, and every waiting box then holds all of it. I want the handler to keep only what a box will show. So BodyText is split into a BodyTextView over the body's own bytes. It still stops at the first zero and still leaves out a trailing lone lead byte. Its result goes to platform::MessageBoxText, which cuts to what a box takes and appends "…". Cutting at the handler, rather than only inside the X11 box, bounds memory before the queue and not just at drawing time.

The cut has to fall between characters exactly as the font splits them. So I am putting the split rule into Gbk::CharLength and having DecodeChar use it. A lead byte with a bad trail byte then counts as one byte, and the next byte is not swallowed with it.

The seated-table test feeds two texts. One is 20,000 short lines ending in "\r\n", and the other is at least 4 MB of a Chinese notice. Each comes with a round start (211040) and a result (211080). It checks that exactly one box is logged and that its text is no longer than kMessageBoxTextBytes. The text must end in "…", and what comes before the mark must be the text's beginning. The round count must go up after each box, and the window must still be open at the end. The hostile-records test also needs 210530 in its list of records sent once, which raises the total sent from 35 to 36.